The kernel object and handle table code reaches its shared state through preprocessor macros that look like ordinary globals (g_mutex, g_objects, g_handles, g_next_handle) but each expands to a call to Tables(). That is misleading to read. It also hides a function call on every use, and the macro names are not scoped, so they can silently rewrite same-named identifiers anywhere later in the unit. I want that disguise gone: every function should reach the tables explicitly. Reference counting, handle numbering and locking must behave exactly as before.

Today the shared state lives in an ObjectTables instance returned by Tables(). That function holds a function-local static pointer to a heap object that is never freed, so the tables survive static destruction. On top of it sit four #defines that turn g_mutex, g_objects, g_handles and g_next_handle into Tables().mutex and so on. Every helper and WDK entry point in the file uses those names. RegisterObject, ObjectIsKind, TryReferenceObject, CreateKernelHandle, ObfReferenceObject, ObfDereferenceObject, ObReferenceObjectByHandle, ObOpenObjectByPointer, ZwClose and ObjectOfHandle all use them, so one function body can call Tables() three to five times without that being visible.

The problem is partly readability and partly hygiene. Readers assume g_-prefixed names are plain globals, so the lazy accessor is invisible. Macros also ignore namespaces. Once the #defines appear, any later identifier spelled g_mutex in this translation unit gets rewritten, including the one in the keelstone::wdk block at the bottom. If the project ever builds in unity mode, other units could be affected too. I don't see a real collision right now, but the trap is there.

I'm not going to replace the macros with namespace-scope references initialised from Tables(). That would bring back static initialisation order questions, which is the whole reason the accessor exists. Inline accessor functions would work but add little. The simplest form is to bind ObjectTables& t = Tables() once at the top of each function, or at the top of the scoped block that holds the lock, and then go through t.mutex, t.objects, t.handles and t.next_handle. That makes one call per function and shows plainly what is being touched. It also keeps the never-destroyed object from Tables() as it is.

The edge cases are all about lock scope, and I must not move anything across it. ObfDereferenceObject takes the lock in an inner block, moves the destroy callback out, erases the entry, and only runs destroy after the lock is released. The reference has to be declared inside that block, and the callback must stay outside it. ZwClose likewise erases the handle under the lock and then calls ObfDereferenceObject after releasing it. std::mutex is not recursive, so nesting those would deadlock. ObOpenObjectByPointer bumps the refcount in a scoped block before it creates the handle, and CreateKernelHandle takes the lock again. That ordering has to stay. Handle values still start from next_handle and step by 4.

Nothing outside this file should need to change, because the macros were local to it. I'll still grep the project for g_mutex and the other three names to make sure nothing else relied on them textually. Separately, the fake enforcement backend used by tests now records the text passed to SyncProcessACL and SyncFileACL under its mutex and exposes it through ProcessAcl() and FileAcl(). That lets tests assert on the ACLs that get pushed down. It is test scaffolding that lands alongside, not something this file depends on.

Since behaviour is meant to be identical, the tests should pin that down. A created handle must resolve through ObReferenceObjectByHandle and return the right object. A kind mismatch must give STATUS_OBJECT_TYPE_MISMATCH. ZwClose must make a second close return STATUS_INVALID_HANDLE, and it must release the reference so destroy runs exactly once when the count reaches zero. Dereferencing a dead object must still report a violation. A test that calls ZwClose on the last handle also guards against any deadlock from a mis-scoped lock.